In the owner window's panel, choosing a speaker in the speaker list has no effect: commands from the panel controls are dropped. Picking an output device should first publish it as the browser's audio output, then apply the microphone-and-speaker selection and report it in the status line. Just opening or closing the list should do nothing. Otherwise the call keeps playing through the old device.

Today `Window::OnCommand` is an empty stub, and so is `DrawFriendRow`. Every `kWmCommand` the window procedure forwards, with the control id and notification code split from wparam, is ignored. The platform layer lacks names for the combo box notification codes, so I'm adding the select-change, drop-down and close-up values (1, 7, 8) next to `kBnClicked`. I'm replacing the stubs with real members: an `OnCommand` that routes by control id and code, plus the sign-in, test-call and friend-row helpers declared in the header. For `kSpeakerListId`, only the selection-change code should act. Drop-down and close-up arrive too, and they must not log anything or change the selection.

Order matters. The browser output has to be published before the audio selection is prepared and applied, probably so the render side reads the new id (the `QUORIX_C1B_RENDER_ID` variable) before anything reopens the stream. Doing it the other way round would leave one stretch on the old device. I'll read the choice through `SelectedAudioIndex(false)` so an invalid row is treated as no selection.

The test picks row 1 in control 9 and sends drop-down and close-up, checking that the event count is unchanged. It then sends select-change and checks that the last two matching events are `BROWSER_OUTPUT_SELECTION` then `AUDIO_SELECTION_PREPARED`. It also checks that the render id is `quorix_test_b` (probably the fixture's second device) and that the status reads マイクとスピーカーを選択しました.